The inventory filter keeps its own private helper for taking the directory part of a slash-separated path, and other parts of the code probably carry similar one-off path and descriptor helpers. We want one shared way to get a path's parent directory, and the filter should use it. The layering of ignore files must not change. Duplicated helpers drift apart over time and hide small differences in edge cases.

In its unnamed namespace, InventoryFilter has directory_of. It finds the last '/' and returns everything before it, or an empty view when there is no slash. It is called in two places. One is the stable_sort comparator in the constructor, which orders ignore files by how many pieces their directory has and then by the directory itself. The other is add_layer, where the directory sets prefix_length: 0 when the directory is empty, otherwise its size plus one. I plan to delete directory_of and call parent_path from base/repo_path.h instead. This is part of a wider cleanup that also brings the walker's descriptor handling together into shared helpers.

The main risk is a difference in meaning. I still need to check that parent_path returns a string_view, or something that converts cleanly to one. It must return an empty result for a top-level name like ".gitignore", because piece_count counts an empty directory as one piece and add_layer then uses a prefix length of 0. It must also split on the last slash, not the first. If parent_path dropped a trailing slash differently, or returned "." for a top-level entry, the sort order and the prefix lengths would both change without any error. A test should cover a top-level ignore file, one nested a single level deep, and one nested several levels. It should check the sort order and that prefix_length equals the directory length plus one.